The test helper that writes WAV files for the sound tests calls its per-file description `WavSpec`. That name reads like a test specification, not a fixture file the helper produces. The type, and the parameter and loop variable that use it, should get a name that says they describe generated WAV fixtures.

Today `WriteWavs` takes a vector of `WavSpec` named `specs`. Each entry has a name, rate, channel count, sample width in bytes, duration and kind ("sine", "ramp" or "silence"). For each one the helper appends a `write(...)` call to a Python script. The logic is fine. The trouble is that "spec" could mean a test spec or a format spec, while these structs are really descriptions of fixture files put into a `testkit::TempDir`. I'm renaming the struct to `WavFixture`, the parameter to `fixtures`, and the loop's element type to match.

This is a pure rename. The Python body, the fields and the string building all stay as they are, so the files written are the same. Callers that build `WavSpec` lists, probably in sound tests that include this header, need the new name or they will stop compiling. I'll search the project for `WavSpec` so none are missed. No new test is needed: the existing sound tests compiling and passing shows the rename is complete.